When I rip channels or convert to MP3 and type a bare name such as "Right Only" with no folder, the output doesn't land next to the file I have open. It probably ends up wherever the process's working directory happens to be, so the result is hard to find. A bare name should resolve into the folder of the open document. An absolute path, an empty name, or a case with no open document should keep the name exactly as typed.

The dialogs' start folder already works this way. DialogStartFolder walks up from the parent widget through parentWidget(), reading kDocumentFolderProperty. If no window sets it, it falls back to recent::LastFolder() when that is still a directory. The name typed into the rip-channels and convert-to-MP3 dialogs gets no such treatment, so a relative name probably resolves against the working directory. The folder lookup is already there, so I'll pull the walk up the widgets into a private DocumentFolder helper. DialogStartFolder will call it and keep its recent-folder fallback. A new InDocumentFolder(parent, name) will return the name unchanged when it is empty or QDir::isAbsolutePath says it is absolute. Otherwise it joins the name onto the document folder with QDir::filePath. If there is no document folder it returns the name as is.

InDocumentFolder deliberately leaves out the recent-folder fallback. Last-used-folder is a good place for a dialog to start browsing, but it would be a surprising place to write a file silently. When there is no open file, keeping the typed name is the least surprising choice. The rip and MP3 handlers still need a look, since they must pass their output name through InDocumentFolder before writing. I also need to confirm they use the window as parent so the property lookup finds the folder.

The test opens Song.wav in a temp dir. It rips the right channel under the name "Right Only" and converts to MP3 as "Encoded". Then it checks that "Right Only.wav" and "Encoded.mp3" exist in that dir and that no error messages were prompted. It also pins the two pass-through cases: a null parent keeps "x.wav", and an absolute "/abs/x.wav" stays untouched even with a window that has a document folder.